When the payment sheet opens, the parents' phone numbers for the receipt come only from the students list that happens to be loaded, and the whole list gets fetched just to find them. Instead, look up the one student by id, so the phones are found even when that student is not on the loaded page.

Right now the payment sheet holds a StudentsBloc. On the first frame it fires FetchStudents if the bloc is not already loaded, then reads the father and mother phones from whatever page arrived. A student who is not on that page gets no phones, and a full list fetch is wasted. I want to ask for one student's parent phones by id. The local side needs a single-row read: select the stored json for that id from the students table and parse it with the same _parseStudentRows helper that getCachedStudents uses, so decoding stays in one place. If there is no row, or the row fails to parse, the parsed list is empty and I return std::nullopt. A missing student and an unreadable one look the same to the caller.

The new pure virtual on the local data source interface forces every fake to implement it, so the test double needs a stub that returns std::nullopt. The remote side gets a matching getStudent. The sheet test should check two things. First, the contacts are asked once with the installment's student id. Second, an id that is not known gives empty phones.